The message box's word-fitting code is harder to read than it needs to be. It handles letters outside the basic plane, which can never reach it because the text is first converted for display. The text width is also computed twice, once for fitting and once for measuring, and the two could drift apart. Make both simpler without changing how long words wrap or how the box is sized.

FitWord first elides a word that is too wide in the middle, over up to kWordLines lines. It then walks the result one letter at a time and starts a new line whenever adding the next letter would exceed the width. Today the loop checks isHighSurrogate and takes two units when a surrogate pair appears, adjusting the index by hand. The text comes from DisplayText, which I understand yields Windows-1252 content; I should confirm that. The only other thing elidedText adds is the ellipsis, a single unit. So every letter is one QChar and the surrogate branch is dead code. A range-for over the QChars says the same thing more plainly, and a short comment records the assumption. If DisplayText ever stops limiting the character set, this assumption breaks and a pair could be split across lines, so the comment has to name it.

In Build, area.width() / 2 is passed to FitText and also used as the boundingRect width that sizes in.Text. I hoist it into one local, textWidth, so that fitting and measuring use the same width. Behaviour should not change. A test should feed a single very long unbroken word and a mix of normal and overlong words. It should check that each output line fits within the width, that the ellipsis appears, and that the measured text size matches what it was before.